The About box's links open on the wrong gestures. A left-button release is enough to open one, even when the press began elsewhere or the user pressed on the link, changed their mind and dragged off before letting go. Links should behave like buttons: they open only when the left button is both pressed and released over them. This applies to the link labels inside the box and to the standalone URL label. Separately, the box's main panel should look etched, with a lowered outer bevel around a raised inner one, not a raised two-pixel panel.

Today the `ClickFilter` in this file runs its handler on any left-button `MouseButtonRelease` it sees and swallows that event. It does not remember whether a press happened, and it does not check where the release lands. Because the widget that took the press keeps the mouse grab, a release far outside it still arrives here and opens the link. The filter also acts on events from any object it happens to watch. `UrlLabel` has the same gap on the press side: its `mouseReleaseEvent` checks that the release is over the label but never checks that a press started there.

I'll make the filter know its widget. The constructor will take a `QWidget*`, keep it as both parent and target, and pass through events from anything else. It records a left press in a flag. On a left release it takes and clears that flag with `std::exchange` and calls the handler only if the flag was set and the release point is inside `widget_->rect()`. Both left press and left release are consumed so the label doesn't act on them itself. Other buttons fall through with `false`. In `UrlLabel` I'll apply the same rule with a `pressed_` member and a `mousePressEvent` override, so both kinds of link agree. Clearing the flag on every left release means a stale press can't pair with a later stray release.

The panel `pnl1` is currently drawn as `Panel | Raised` with a line width of 2. An etched edge comes from `Box | Sunken` with a line width of 1 and a mid-line width of 0: a dark-then-light outer line and a light-then-dark inner one, each one pixel. Tests should cover four cases for a box link (probably `lblHome`) and for a bare `UrlLabel`: press and release on it opens, press then move off and release does not, release without a press does not, and a right click does not. A grab of the panel should show dark and light pixels at the outer and inner edges in the etched order, with the geometry unchanged.